When two cameras of the same model are plugged in, the login view cannot reliably keep the one the user picked. The camera list refills whenever devices change, for example after picking a microphone. It then restores the selection by the displayed name, so either same-named camera can end up selected and sent on join. The picked camera should stay picked, by its device id, wherever it moves in the list.

Today the camera list in the login view keeps its selection across refills by finding the shown name again, and falls back to the current device id only when the name is missing. That works while names are unique. Two identical webcams both appear as "USB camera", though, and a name lookup cannot tell them apart. Which one ends up selected, and which id reaches the selected list on join, then depends on list order and on the current id rather than on what the user clicked. The stable key is the device id, so each list item needs to carry its id. I am giving CControlUI a small user-data string (GetUserData/SetUserData) that the library never reads. The refill code stores the id there, and both the restore step and the join step read the id from it instead of mapping names back to ids. A separate name-to-id table would also work, but it drifts whenever the list is rebuilt, while data stored on the item moves with the item.

The test plugs in two "USB camera" devices and makes cam-usb-2 current, so a fallback to the current id would be caught. It picks the first one, checks that the pick's own refill keeps index 0, and then inserts "Desk camera" at the front. Picking an audio device forces another refill, and the test expects the selection to move to index 1 and the join to send "cam-usb-1". I am also renaming the existing no-selection test to say "shown device" rather than "shown name", since matching no longer goes by name.